The rule for reading the Logo setting is duplicated. The settings record decides "shows logo" on its own, and the logo chooser repeats the "on" and empty checks. I want one engine-level rule that decides built-in, hidden or picture, used everywhere, so the two can't drift apart.

Today BoardSettings::showsLogo() returns true only for the exact text "on". Separately, chooseLogo compares the setting to "on" and to the empty string, and otherwise turns the text into a path with nativePath before reading the picture. These are two copies of the same decision. The broader move puts board-level interpretation, such as colour splitting and row label text, into the engine rules header. So I'm making a single logoRequest(setting) there that yields a kind (BuiltIn, Hidden or picture) and a picturePath. chooseLogo switches on that result, and showsLogo goes away rather than wrapping it, so nobody keeps two answers.

The settings test loses showsLogo. It now has to check logoRequest(...).kind == BuiltIn over the same cases. "on" must be true. "off", "On" and "" must not, so case stays significant and empty stays not-built-in. The test must keep asserting that the raw logo text round-trips unchanged.